The item viewers can only be driven by mouse today, apart from a few shortcuts such as Escape, Find, F5 and mark-all-read. Readers want to go through a feed from the keyboard: next and previous item, paging through long items, toggling read, tagging, opening the web page, and jumping to search. Some users will not want single-key commands, so the Preferences dialog needs a switch to turn them off. It should be on by default.

The Preferences dialog builds a checkbox for each entry in a table of switches. In cmdOk_Click it writes each one back as "True" or "False" under its section and key. The viewer's reading keys need one more switch, stored under "PREFS"/"VIEWERKEYS". A missing value should read as true, so the keys work unless someone turns them off. I could add a row to the switch table, but that table probably assumes a default I can't control here. A separate helper pair is clearer: AddViewerKeyControls creates the checkbox after the table-driven boxes and before the button box, reading the value with GetBool and a default of true. SaveViewerKeyControls finds the box by object name through Box and saves it from cmdOk_Click, skipping the save if the lookup fails. The header needs a QVBoxLayout forward declaration and the two private declarations.

The viewer side does the real work. It reads the setting to enable the keys, and keeps them out of the way while the reader is typing in the search box. A test should press real keys on a shown viewer and check each step: j/k setting the current item, space paging, m, t, o, "/" then Escape. It should also check that unticking the Preferences box stops all of them.